When a region is chosen, its public holidays (e.g. Epiphany in Bavaria) are ignored by the month counts dialog and the add-working-days result, and also by leave planning. These places count only the rule table. Every count the window shows should honour the region's days and the named days too.

Today ShowCountsByMonth and AddWorkingDays build their counter with tembrik::CounterOf(document->GetRuleTable()), and PlanLeaveDialog::Plan does the same. That counter sees only the rules, so the dated holidays the document keeps in m_dated (the region's and the named days) never enter these sums. Patching each call site to combine the table with GetDatedHolidays() would repeat the same lambda three times and invite the next caller to forget it. So I'm giving CalendarDocument a single Counter() that wraps tembrik::CountDays with the table and the dated holidays. It copies both into the closure so that the counter stays valid if the document changes later. The header needs calendar/WorkingDays.h for DayCounter.

CounterOf may still have other users, and I need to check those before touching it. A test should choose DE-BY for 2026 and check two things. Adding one working day from 5 January must give 7 January, because Epiphany is skipped. The period 1–11 January must report 4 holidays and 7 working days.